When the session language is English, the network settings property page still shows its tab title and the 20-character name notice in Chinese. Both should follow the session language, so English users see English text throughout, matching the other dialogs and pages.

Right now CMyPropertyPage2 builds its notice label and returns its title() with fixed Chinese strings through fromUtf8, so session.lang has no effect on it. Sibling pages and dialogs (the password page, CClose, CDevice) are being switched to langText at the same time. This page has to follow the same pattern, or an English session would show one stray Chinese tab. I pick the text with langText using the session's language, session.lang in the constructor and m_session.lang in title(), and keep the Chinese wording word for word as the Zh branch. Text that comes from the UI text table stays as it is. It is probably the same for both languages by design.

The notice's language is read from the session when the page is built, so the notice does not retranslate itself if the language changes later. That is fine because pages are created per session. The dialog-text test should pin "网络设置" in Zh and "Network Settings" in En for the page title. Checking the notice text in both languages would also be worth doing.